When one element in the stored list file is larger than a read piece, the streaming reader adds only one piece at a time. It rescans that element over and over, so the work grows roughly with the square of its size. Large rows should load in close to linear time.

readMore drops what has already been consumed (everything before at_), keeps the unread tail in held_, and then asks the file for a fixed kPiece more. When a single element is much bigger than kPiece, every attempt to parse it fails and another readMore runs. Each call appends only kPiece and parses the whole kept text again. An element k pieces long is therefore scanned about k times, each time at its growing size. That is quadratic, and it probably matters now that the start-up goal is tighter.

My fix is to read at least as much as is already held: std::max(kPiece, held_.size()). The held buffer then roughly doubles each time, so a large element is rescanned only a logarithmic number of times, and total work stays linear. Normal small elements still read kPiece, because held_ is small after the erase. I also considered raising kPiece itself, but that only moves the threshold and makes memory worse for every file. std::max needs <algorithm>. A test should read a file whose one element is many times kPiece and check that it parses correctly, including at end of file when readInto returns false.